The helper that rounds a transform length up to a "ladder" size is hard to follow and allows more shapes than it needs. Below 2^14 it also picks sizes with 9/8, 3/2 and 15/8 factors, which adds distinct FFTW plans to make. Ladder sizes should be only powers of two or five times a power of two, at every length, with a simpler and easier-to-check rounding rule.

Today ladderSize starts from the next power of two and then loops over the factors 9/8, 5/4, 3/2 and 15/8, keeping the smallest p·num/den that is at least n. It drops the non-5 factors only once the candidate is above 1<<14. So above 2^14 the result is already either 2^a or 5·2^a. Below that it can return sizes like 3, 9 or 15·2^k. The folded sums' transforms are at least kSmallestFold, which is 5<<12 and so above 2^14. For them the extra factors never apply, and the loop mostly costs readability. It also probably adds plan variety wherever smaller lengths reach this helper.

I'll compute p = nextPowerOfTwo(max(1, n)). The only candidate below p of the form 5·2^a is p/8·5, which lies between p/2 and p. I return it when p >= 8 and it is at least n, and otherwise return p. The guard keeps tiny p from giving 0 or a wrong multiple. Small inputs now change: 3 gives 4 where it gave 3, and 9 gives 10 where it gave 9. I still need to check that no caller relies on those. Tests should pin 1→1, 5→5, 6→8, 9→10, 16385→20480, 20480→20480 and 20481→32768. Every result should be a power of two or five times one, and at least n.